The fold table setup in MakeFoldTable is hard to read. Several keep calls are chained with the comma operator on one line, and nothing says which byte ranges are kept or why. The code should say plainly what each range is for, without changing the table.

MakeFoldTable sets up fold with a keep lambda that maps a byte range to itself. Four ranges sit on one line joined by commas: 0x30–0x39, 0x41–0x5A, 0x5F and 0x61–0x7A. A separate call keeps 0xBE–0xFE. After that, 0xC1–0xD9 is shifted by 0x20, and the kPairs entries override single bytes. The comma chain works, but a reader can mistake it for something clever. It is also unclear that 0xBE–0xFE is kept even though the later loop and pairs overwrite its capitals.

I will put each keep call in its own statement. The ASCII group gets a note: digits, letters and underscore stay unchanged. The high range gets a note: the Greek letters are kept, and their capitals are replaced afterwards. The call order and ranges stay the same, so the constexpr table should come out identical. Any existing test that compares the whole table, or folds sample bytes, should still pass unchanged. That is the check I care about here.